The hostile tests' shared wait limit is a flat 120 seconds, the same for plain and sanitizer builds. New tests that push very large documents and long stalled-editor streams can exceed it on sanitized builds or busy machines. Waits should scale so that slow environments do not cause spurious failures.

Right now LONG_TIMEOUT is a fixed 120s, declared above the SANITIZED detection block, with a comment saying it already allows for sanitizer slowdown. The upcoming tests are much heavier. One opens multi-hundred-kilobyte, deeply nested modules and waits on a hover after closing them. Another stalls the editor through 200 changes that each produce a thousand findings, then waits for the publications to drain. Under ASan, or on a loaded CI machine, a single 120s wait for either of those is tight, and a timeout there would fail the test without pointing to any real defect.

I'll make the value depend on SANITIZED: 600s for sanitized builds and 240s otherwise. That means the constant has to be declared after the SANITIZED block, and the comment should also mention machine load. Raising the limit does more than delay failures that would happen anyway: a wait that takes between 120s and the new limit now passes where it failed before. Call sites stay unchanged because they already use LONG_TIMEOUT, including the new tests.